Scene video export offers MP4 and VP9 WebM, but there is no way to get the older WebM form with VP8 video and Vorbis audio. Some players and web targets still need it. Exporting a scene's clip in that form should give a playable file that keeps every frame. Its metadata should show the VP8 and Vorbis codecs, just as the existing formats do.

Today the test exports scenes as MP4 and as VP9/Opus WebM. It checks codec names with `Probe` and `StreamOf`, and runs the checks script's "play" step over `mp4.written[0]` and `webm.written[0]`. I want a third option in `VideoFormat`, probably named `WebmVp8`, that `ExportSceneVideos` has to map to the VP8 video encoder and the Vorbis audio encoder. Whatever picks encoders and containers per format needs a look, and the quality value needs its range checked for VP8, since the test passes 10.

To pin it down, I export only `scenes[1]` from `SceneVideoSource::Clip` into its own "vp8" subfolder and assert exactly one file is written. If not, the assertion message shows the first skip reason. The frame count should equal that of `mp4.written[1]`, the MP4 of the same scene, so no frames are dropped. The probe must report "vp8" and "vorbis". The new file then joins the existing playback loop, so it is checked to play the same way as the others.